Release builds of the test suite fail under GCC 12 at -O3 with -Werror, because the compiler raises false out-of-bounds warnings on test helpers that append bytes to vectors. One of these is the colour table helper in this file. The tests should build cleanly in release mode with their output unchanged.

The helper `colours(base)` builds a 4-entry table, 12 bytes in all, by starting from an empty `Bytes` and inserting an initializer list of three bytes on each pass. The shared test header explains why this breaks the build. GCC 12 at -O3 reads an insert() at the end of a vector whose length it can work out as a copy past that end, and -Werror turns that false alarm into a failure. The sibling `table(n, base)` helper has the same pattern and gets the same fix.

The header's new `KXT_PutBytes` helper is meant for appending to a vector of unknown or growing length. Here the final size is fixed, so it is simpler to size the vector to 3 * 4 up front and assign each byte by index. The header notes that copies into a vector of the whole size draw no warning. The values stay the same: base + 40i, 3i and 250 − i, each cast to uint8_t, so base + 40i still wraps the same way. The tests that use the table should see identical bytes.